Today a web page, a Markdown text or a SKILL.md can only reach an output format through the JSON IR: it is imported to JSON, then that JSON is rendered. This is an extra step that costs time. Callers want one call from source straight to a chosen format. For HTML it should still be possible to strip page chrome, and errors should be clear for an unknown kind or format.

The header declares one ApiResult-returning entry point per operation. import_html takes a source and a strip_chrome flag and yields the JSON IR. scan_locations already switches on a kind string ("html", "markdown" or "skill-md") and reports an unknown one with a listed set. I want the same shape here: source, kind, format and strip_chrome. It should return an ApiResult<std::string>, and the reader should hand its document straight to the writer. One function with a kind string is better than three import_*_to variants, because it mirrors scan_locations and keeps the binding surface small. A SKILL.md yields its skill as a document of its own. strip_chrome means nothing for the other kinds, and the doc comment says so.

The Python module needs a matching import_to. Its strip_chrome defaults to False, and it needs a docstring and a line in the module doc. Tests should pin both error messages, "Unknown kind: <kind> (html, markdown or skill-md)" and "Unknown format: <format>". They should also check that for each kind the output matches import followed by render in that format.